The decision to leave the owner's notice alone after a run the PC slept through is made in the program's entry point, outside the try loop. That means tests of the try logic cannot check it. The rule should live with the tries themselves: a run that did not sleep tells the notice its outcome exactly once, a slept run tells it nothing, and the record still says what became of the notice.

Today RunTries only runs the tool and pauses through TryWorld, and it sets tries.slept. Then wWinMain checks that flag itself. It calls UpdateNotice(tries.status()) only when the run did not sleep and passes the resulting line to FormatRecord. Because that branch sits in wWinMain, the fake world the tries test uses cannot see whether the notice is told, or with which status. I want the world to carry the notice too. I will add a pure virtual TellNotice(DWORD status) to TryWorld that returns a Text saying what was done. I will also give Tries a noticeLine to hold that text for the record. This fits better than passing a callback or a second interface, because TryWorld is already the seam for every outside effect of a run.

In the implementation, I will move the existing loop into an internal helper. RunTries then calls the helper and, when tries->slept is false, stores world->TellNotice(tries->status()). If the PC slept during a try or a pause, noticeLine stays empty, just as the empty Text was before. ToolTries must implement the new method by forwarding to UpdateNotice, so the class has to sit after that function. wWinMain then hands tries.noticeLine to FormatRecord. The test should check that the fake is told exactly once with the final status when nothing slept, that it is never told when the run slept, and that noticeLine matches in both cases.